When a mailbox session fails or an upload pass can't reach its target, the stored error text is the server's raw reply line, including its trailing line end and sometimes other control characters. That text later goes into an alert mail's subject, where a stray CR/LF or control byte breaks the header or garbles the subject. Stored errors should be clean single lines.

Right now HealthRecorder::mailboxSession copies result.reason straight into m.lastError when a session fails, and uploadPass copies result.unreachable into u.lastError on every non-idle pass. Both values are probably taken verbatim from a server reply, so they carry the reply's "\r\n" and possibly tabs or other control bytes. Because the error text ends up in a mail subject, a newline there can end the header early or break the subject line. I'll normalise the text once, where it is stored, rather than at each place that builds a mail. That way the saved health state is clean too, and any later reader of lastError gets one line.

The helper trims any trailing run of '\n', '\r' and spaces. Then it replaces every byte below 0x20, and also 0x7f, with a space. It doesn't drop them, so words that a tab or an embedded CR separated stay separate. The comparison casts to unsigned char so that UTF-8 bytes at 0x80 and above are not mistaken for control characters. An empty string stays empty. For uploadPass that matters: there an empty unreachable probably means "no error", and it must stay empty. Leading spaces are left alone. Tests should check that a reason ending in "\r\n" is stored without it, that an embedded tab or LF becomes a space, that non-ASCII text is kept, and that an empty unreachable stays empty.